A termination request that reaches the launcher after its child has ended can still cut it short in two ways. If the launcher's own standard output is full and nobody reads it, the relay waits on the echo for ever, so making output reads non-blocking is not enough to end the relay. And once the child's signal scope has ended, a request meets the inherited disposition and kills the launcher before it writes its last log line. A late request should let the launcher finish, log its end, and exit with 128 + the signal number.

Today ChildSignalScope blocks the termination requests in its constructor. Watch installs OnRequest and records the output pipe by descriptor, device and inode. A request that comes after the child has ended stores g_stop_signal and sets O_NONBLOCK on that pipe, so the relay drains it and sees "would block". The destructor puts back the saved dispositions and sets the mask back to g_mask_before. That handles the read side only. The relay also writes to the launcher's standard output, and a write or tee there can wait with no end in sight. There is also a window after the destructor and before main logs its result. A request in that window meets whatever disposition the launcher inherited, usually the default, and the process dies with no final log line.

For the echo I add a second watched descriptor, identified the same way as the output pipe. The handler opens /dev/null and dup3s it over the echo. Setting O_NONBLOCK on the echo is the other way the code suggests, but it would change a file description the launcher probably shares with its parent shell. Replacing only our own descriptor leaves that alone. A write that had moved nothing is restarted under SA_RESTART and then meets /dev/null. A tee meets EINVAL, a partial write returns its count, and a poll returns EINTR, so the relay goes on and reaches the end of the drained pipe. The dev/ino check guards against the descriptor number having been reused. If the request came before the echo was registered, WatchEcho releases it at once, with the requests blocked so it cannot race the handler.

For the late window I don't want the handler to stay installed past the scope, since the scope promises to restore dispositions. Blocking is enough: a blocked request stays pending. So while a LateRequestHold lives, the destructor of a scope that actually watched a child keeps the requests it handled blocked (g_left). TakeExitCode takes the pending ones with a zero-timeout sigtimedwait and answers 128 + the first one taken. It answers 0 if the scope already recorded a stop, because that stop already decided the result. The hold's destructor unblocks what is left, so a later request then meets the inherited disposition as before.

There are edge cases. A new scope built while requests are left blocked must not treat them as blocked-before. Otherwise it would not hold them and would later restore a wrong mask, so its constructor removes g_left from g_mask_before and clears g_leaving. SignalsForChild must also unblock the left requests for a child started in that state, just as it does for the held ones. A scope that never reached Watch leaves nothing blocked. A second TakeExitCode finds nothing pending and answers 0.

Other changes follow from this. The header needs WatchEcho and the new class, and the Windows build needs stubs where TakeExitCode answers 0. main constructs the hold before Run and lets a non-zero TakeExitCode replace the result before the last LogInfo. The relay's caller still needs a look so that it passes the launcher's standard output to WatchEcho.

A test should start a quiet child, watch it, and wait for it. Then it raises a request after the scope, both inside and after it, or neither. It checks that a request after the scope does not kill the test program and that the hold answers 128 + SIGTERM or 128 + SIGQUIT. When SIGINT was already taken as a stop during the scope, the later SIGTERM must give 0. A second TakeExitCode must give 0, and once the hold is gone SIGTERM and SIGQUIT must be unblocked again.